When a personal food that sits in today's meal is deleted, the meal table's other rows get rebuilt and moved. The undo history names rows by their place, so a later undo or redo then acts on the wrong rows and a food can show up twice or vanish. Deleting a food should leave every other row where it was, so that undo and redo count each food once.

Today `dropDeletedPersonalFoods` collects the shown entries without the gone food and hands the whole list back through `document_.setShownEntries`. That repacks the table, so the apricots in a later row shift to another row number. The undo steps recorded earlier, such as locking the apricots' row, name their row by number. After the repacking they point at the wrong place, and an undo or redo double-counts or drops a food. The stored day's meals are filtered separately, and that part is fine.

The fix is to treat the deleted food's rows as the user treats a row they unlock. For each of the `kMealRows` rows that is locked and holds a gone personal food, I call `meal_.setLock(r, 0)` and leave every other row in place. The day state's meals are still filtered with `erase_if`, using one predicate shared by both paths. When `deleted` is empty, after an undo or redo, a food counts as gone if the catalogue no longer finds it. Otherwise it is gone if its key matches the deleted food's key. With no wholesale reset there is no `setShownEntries` error left to report. The test should put the personal food in one row and apricots in another, then delete the food and expect only the apricots. One undo should take back the apricots' lock and leave the meal empty, and a redo should bring the apricots back exactly once.